The preferences page goes on showing a stale value after the value behind it changes. This happens whenever the change arrives without a notification that reaches the page. Examples are a read of the preferences file, a store made by another editor or another copy, a quiet store from the appearance menu or the engine, and a retried store on the engine's timer thread. The page should show the value in effect by the next idle tick, the same as a fresh drawing of the page would show.

Today the page gets redrawn through `refresh()`, which only calls `invalidate()`, and that runs only when a message reaches `receiveMessage`. In `draw`, each value cell is pushed into `valueCells` with its rect and its `QV_Preference*`, but nothing records which text it showed. Many paths write a preference's record without telling this listener, or tell it on another editor's tick. Quiet stores, reads, and stores on the timer thread that adopt another copy's value all do this, so the cell keeps its old text until something unrelated forces a redraw. I can't hook every one of those paths, and some run on another thread.

So I'll poll instead. Each cell will also keep `drawnValue`, filled from `current` when it is drawn and bounded to `QV_Preference::k_textSize`. A `timer()` override first calls `QV_FontControl::timer()`. It then compares each cell's `preference->value` with `drawnValue` using `strncmp` up to that same size, so that long values don't compare unequal forever. Cells with no preference are skipped. When a value differs, the timer updates `drawnValue` right away. That way a page that isn't drawn, for example one under a hidden pane, asks for a drawing once per change and doesn't invalidate on every tick. One `invalidate()` covers all the changed cells. The header needs the new member and the override declared.

The tests should check each path (read, store of another preference, timer-thread retry, a local change that gives way, another editor's quiet store). After one idle tick, the page's pixels should equal those of a fresh drawing and differ from the earlier ones. The control has to be on the timer chain.